Working out how far the torch's kerf reaches toward least x is slower than it should be, and it runs inside the nesting search. For every segment of the torch path the code copies the kerf polygon to both ends of the segment and then sorts and hulls all those points, even though the outline it needs follows straight from the polygon and the segment. The reach curve it produces must stay exactly the same, including when the kerf has zero width and when a path segment has zero length. The aim is a faster search.

Today ReachOf asks DiscCorners for a 16-corner polygon whose sides touch the kerf's disc; the true flag selects that. For each path segment it places the polygon at both ends, which gives 32 points. It sorts them and runs a monotone-chain Hull to get the swept piece, then passes the piece to LowerBound. When halfKerf is not positive the disc is the single point at the origin, so Hull gets two points and returns them sorted. Sorting and hulling every segment is wasted work, because the Minkowski sum of a segment and a convex polygon needs no hull.

I plan to build that sum directly, walking the polygon in order. Each side of the sum comes from one side of the polygon, moved to whichever end of the segment lies farther out along that side's normal. I take that normal to be the side turned square, with its sign chosen so it points away from the centre. That makes the test independent of which way round the corners run. Where two sides next to a corner go to different ends, the corner appears at both ends, and those two copies form the long edges of the sum. This is linear in the number of corners and needs no sorting. Once it works, Hull has no remaining use in the piece-building code and can go. So can the "inside" mode of DiscCorners, which ReachOf never asked for. DiscCorners lives in an anonymous namespace, so before I drop its flag I only need to check this file for any other call that passes false. I would rather keep the sort and make the hull cheaper, but that still sorts, and it is the pass I want to skip.

For the zero-kerf case I hand back the two path points as a plain segment and skip the polygon. Unlike Hull, this does not sort them. Bottom takes the minimum over edges, so order there should not matter. I still need to check that LowerBound::addNodes and the code after it do not rely on the points being sorted.

I have worked through several edge cases. A side parallel to the segment gives a normal product of exactly zero, and "> 0" sends it to a. The corner between it and a side at b then gives a pair of points along the segment. That leaves collinear points in the outline, which Hull would have dropped. The shape is unchanged, and Bottom handles collinear edges and zero spans. A zero-length segment sends every side to a, and the consecutive-duplicate check folds each corner into a single point, so the piece is just the shifted polygon. Wraparound is safe because the first corner's "before" test and the last corner's "after" test both look at side n−1, so the outline closes without a repeated point. The output runs in the disc's order, which is clockwise in (u, x), while Hull produced counter-clockwise output. I need to confirm nothing downstream cares about that. Bottom does not.

Since the search is being sped up, SpacingBelow in the nesting code is also being reworked. It will go through the outer surface first and call GreatestGap on chunks, split at the turn. That part is separate, but both changes serve the same goal.

A test should check that ReachOf gives exactly the same curve as before on varied paths. Those should include segments parallel to a polygon side, repeated points, and halfKerf equal to zero. The test should also check Swept against a brute-force hull of the 32 shifted corners, comparing them as sets once collinear points are removed. I expect the corners to match exactly, because each one is an endpoint plus the same polygon corner computed the same way.